The Pillow comparison test for the PNG reader describes its data wrongly. Its header comment and missing-folder error say Pillow decodes the files at build time and that make_pillow_cases.py writes the folder. They should describe a stored fixture set under data/pillow, with the expected colours beside each file.

The test's opening comment says Pillow decoded every file at build time through make_pillow_cases.py and wrote the colours it read. The #error for a missing IMVEXA_PILLOW_CASES_DIR says the macro names the folder that script wrote. The cases are now a fixture set in data/pillow, made once by make_pillow_cases.py, with the expected colours stored next to each file. Anyone reading the test or hitting the error would look for a build step that, probably, no longer runs. The build configuration that sets the macro still needs a look to confirm it points at data/pillow.

The test's behaviour does not change, so I only rewrite the prose. The comment now says where the fixtures live and that the colours lie beside each file. The reduction rule stays as it is: alpha is dropped, 16-bit samples keep their high byte, and every pixel must have that colour. I keep the macro name IMVEXA_PILLOW_CASES_DIR so the build setting still matches. The error now calls it the folder of the Pillow fixtures, and the guard still stops compilation when the macro is undefined. No new test is needed; the existing comparison should run unchanged against the fixture folder.